When a list file is read, the whole file goes into memory first, and a single very long line costs as much memory as its length. Lines that name nothing are dropped without a word. Memory should stay bounded by path length, however large the file or its lines. Any line that is too long, or that names nothing, should be reported rather than skipped in silence, so users know what did not get in.

Today ReadListLines reads the whole file into a byte string (ReadBytes). If it finds a UTF-16 byte-order mark, it converts all of it in one pass with Utf16ToUtf8, then splits on line ends. RunListRead skips lines that name nothing. So a huge file, or one endless line, uses memory equal to its size, and skipped lines leave no trace. I plan to read a block at a time and pass each block to a feed callback. UTF-16 decoding becomes a stateful decoder: a unit, or a surrogate pair cut by a block boundary, waits for the next block, and a high surrogate left at end of file is emitted by finish(). Splitting then runs through the entry splitter that path lists also use. It is capped at one more than the longest path, so an over-long line keeps only its start and its length and is told to leftOut.

Both functions take a LeftOutSink that defaults to PrintLeftOut. That means the header includes input_list.h instead of forward-declaring InputList. Callers keep working unchanged, and tests can pass a capturing sink. The folder scan and AddFile take the sink too, so I thread it through. Tests should pin down surrogate pairs split across blocks, CR LF split between blocks, a line exactly at the path limit versus one past it, a file ending on a lone high surrogate, and that the reason and path prefix reach the sink.